ZelLogRecordValues only accepts a buffer sized for all 24 pattern columns, including the log-file column. Callers that expose only the 23 plain log columns should be able to fill a 23-entry buffer without allocating and discarding an extra slot.

Right now ZelLogRecordValues takes a span fixed at ZelLogPatternColumnCount (24) and always writes index 23 with the record's LogFile path, or an empty wide string when there is none. That extent forces every caller to supply 24 slots, even one that only deals with the ZelLogColumnCount (23) record columns. I'm switching to a dynamic-extent span and writing the log-file value only when the span has room for it, so one routine serves both widths. Another option is a second function for the 23-column case, but that would duplicate all the assignments for the sake of a single trailing column.

The other slots are still written without checks, so the contract must say values holds at least ZelLogColumnCount entries. I'll document that in the header next to the declaration. Callers that pass an std::array of 24 probably still convert implicitly, but I need to check that. Tests should cover two cases: a 23-entry buffer gets filled without touching index 23, and a 24-entry buffer still gets the file path, or the empty string when LogFile is null.